The update sequence is handed its run's shared pieces one at a time: the settings, the instrument connection, the loader host, the port loan, the dialog, the keep-going flag and the log, plus the settings keeper and restore. That makes nine constructor arguments. The connection and the loader host arrive as raw pointers that can never be null in practice, and the connection goes by "proto" in some places and "connection" in others. I want the sequence built from the run's shared state as one unit, with the connection and host never null, and one name throughout. Update behaviour must not change.

Right now UpdateSequence's constructor takes the UpdateSettings, an InstrumentConnection pointer, a LoaderHost pointer, the optional PortLoan, the RunDialog, the SettingsKeeper, the SettingsRestore, the keepGoing atomic and the LogFile pointer. UpdateRun passes proto_.get() and host_.get() from unique_ptrs it creates in its own initializer list, so neither can be null. Even so, every step goes through pointers: proto_->Connect, proto_->Device()->ReadHardwareRevision, proto_->Sensor()->Settings().version, host_->EraseFlash, host_->SendFirmware. It also dereferences them for free functions like ProbeLoader(*proto_, *host_, ...) and TalkToSensor(*proto_). The pointer type suggests a null state that nothing ever produces. The "proto" name hides the fact that the object is the instrument connection.

I'll add a small RunContext aggregate of references: settings, connection, host, loan, dialog, keepGoing and log. These are the pieces UpdateRun owns and the sequence only borrows. The constructor then takes that context plus the keeper and the restore. I'm keeping the keeper and restore out of the context on purpose. They are collaborators UpdateRun builds from the connection and dialog, and the restore itself depends on the keeper. They are not the run's raw shared state, so folding them in would turn the context into a grab bag. Inside the sequence, connection_ and host_ become references, and the calls read connection_.Connect, host_.Attach, ProbeLoader(connection_, host_, ...). loan_ stays a reference to the optional, so loan_->Lend and *loan_ keep working as before.

The sequence also reaches into the connection's layers. Three dereferences need attention: connection_.Device().ReadHardwareRevision, the sensor settings read in SaveAndCheckSensor, and the sensor bound to sdi there. So InstrumentConnection's Device() and Sensor() should return references, and the connection gets a Settings() accessor for the sensor's settings, used for versionBefore_. That also makes EngineChain::Start's "the instrument connection has no layers" check meaningless, so it goes. I still need to check every other caller of Device() and Sensor() across the project, since each one that tests for null or uses -> has to follow.

UpdateRun builds the context in its initializer list from *connection_ and *host_. Members initialize in declaration order, so context_ must be declared after connection_, host_, dialog_, loan_ and keepGoing_, and before sequence_. Otherwise the sequence binds to a context whose references are not yet set, or the context dereferences an empty unique_ptr. The context holds only references, so it must never outlive UpdateRun. That holds because it is a member.

The rename from proto_ to connection_ runs through UpdateRun, SettingsRestore (constructor parameter and member), the test EngineChain, and anywhere else the name appears. In EngineChain, host_ is still reset before connection_ in the destructor and in NewConnection, because the host talks over the connection's port. The rename must not disturb that order. The odd plain "settings" member with no trailing underscore stays as it is; renaming it is unrelated.

No behaviour should change, so the tests should pin that down. The EngineChain harness still starts against the simulator, connects, probes the loader, reaches the sensor and checks new firmware. A full UpdateRun run and a restore-only run still produce the same result codes as before. The version read before the update, now taken through the connection's Settings(), must match what the sensor reports. If any test constructed UpdateSequence directly with the long argument list, it now has to build a RunContext, and that is the main compile-time ripple to chase.